The spectrometer manager's start-up is tied to the UI. To start discovery, callers must hand it a frameless main window and a progress-wait widget, and the manager then reaches into that widget to set its text. So the manager can't be started or tested without building GUI objects, and tests have to poll a busy box's text from another thread. The manager should report discovery progress and the found devices without knowing about any window or progress box. The UI should decide how to show them. Starting it should need no arguments.

Right now `SpectrumDeviceManage::run` takes a `FramelessWindow*` and an `XProgressWait*` and passes both to `discoverSpectrometers`. That function queues `setText` calls on the wait widget through `setProgressText`, first with "正在初始化光谱仪设备\n请稍候..." and at the end with "光谱仪初始化完成\n请稍候...". `devicesfound` then carries the window and the wait pointer back out to whoever listens. The manager has no use for those pointers beyond forwarding them and setting the wait widget's text. Their presence means the manager's test has to construct an `XProgressWait`. Its discovery hook also has to read `box.text()` with a blocking queued call to order the two texts, and it checks `waits.last()` against the box.

I'll have the manager emit a progress signal carrying the text and drop the pointers from `run`, `discoverSpectrometers` and `devicesfound`. The thread hop then comes from Qt's queued signal delivery to receivers on the UI thread, not from an invokeMethod aimed at a widget. I could keep an optional wait pointer and only add a signal alongside it. But the pointers are exactly what makes the manager depend on the UI, so keeping them would leave that dependency in place.

Other code must change too. The main window's start-up, which appears to be reached through a two-argument `initDevice` that a test file calls with two nulls, presumably needs to connect to the new signal and feed its own busy box. Every receiver of `devicesfound` needs its signature updated. The manager test's collector (`ManagerSignals`) needs a `progress` list so it records the texts on the test thread.

For the test, the discovery hook should block, repeatedly asking the collector on its own thread for `progress` through a blocking queued call, until that list equals exactly the first text. This proves the first text arrives before discovery finishes. After `rig.run()`, the list should be exactly the first text followed by the last. That pins down both the order and the count, so no duplicate or missing message goes unnoticed. The collector pointer is only assigned once the rig exists, which is before `run` starts discovery. The same-thread test just calls `manager.run()` with no arguments.